When the yggdrasil configuration path holds something that is not an ordinary, reasonably sized file, the active-latency endpoint that the console polls every three seconds should fail quickly and clearly. A FIFO there can block a request, and a huge file gets read in full on every poll. Each such request should answer 500 at once, with an error naming the path and the reason: it is not a regular file, or it is larger than 16 MiB.

The active-latency handler reads the node's configuration on every request and already answers 500 when the file cannot be decoded. What happens with a FIFO or a very large file is what I need to pin down. Opening a FIFO for reading probably waits for a writer, which would hold the request and the thread serving it. An oversized file would be read and parsed in full on every three-second poll. The shared config reader is gaining refusals for both: "open PATH: not a regular file" and "read PATH: larger than 16 MiB". This endpoint must surface those messages unchanged, wrapped in the usual error body.

I want the test at the endpoint level, not just in the config reader's own tests, because the harm is at the endpoint: a request that hangs. So the fixture's config path gets a FIFO in one case and, in the other, a valid `{"Peers":[]}` followed by 17 MiB of spaces, which is plainly past the limit. For each case I remove whatever was left at the path, make the new entry, and run the request through test::promptly with the path passed along. I believe promptly can unblock a stuck FIFO open through that path, so a hang shows up as a failed timing check and the test does not stall.

Each case must pin down that the call returns in time, the status is 500, and the body is exactly json::encode of frame::ErrorBody with the expected message plus a trailing newline. The parent directory has to exist before mkfifo, and the test needs headers for mkfifo, std::function, std::filesystem and futures.